Team and member pictures do not show on the list screens. The owner buttons and the owner and assignee pickers always draw the letter avatar, even for teams and people who have set a picture. Today the picture fetcher is created only late in sync start-up. Nothing hands it to the root list page or to a list someone shared with the user, so these screens never get it. The pictures should appear wherever the owner and assignee parts draw an avatar, including the first cached teams shown at start. The letter should stay only when a picture cannot be fetched or shown.

Right now the constructor builds the shell, the root state and a ListDependencies, and gives that to the RootPage. startSync creates the MediaHost, and only then does it make teamPictures_ from media_->media().images->fetch. That happens near the end of startSync, after the connection and syncing listeners are set up. Nothing ever puts teamPictures_ into ListDependencies. The root page gets no pictures, and neither does openSharedListPage, which builds its own ListDependencies. The owner and assignee pickers now take a std::shared_ptr<TeamPictures> and pass it to makeTeamAvatar and makeMemberAvatar. With nothing wired in, they get an empty pointer and draw letters only.

The order is the tricky part. The root page is built in the constructor, but the media host can only exist in startSync, once rest and storage are known. Building TeamPictures on the real fetch callable means it cannot exist when the page is built. I will create teamPictures_ in the constructor and give it a lambda that calls a new member coroutine, fetchTeamPicture. That coroutine looks at media_ at fetch time and forwards to media_->media().images->fetch. So the same shared_ptr can go into listDeps.teamPictures right away. The other choice is to add a setter on RootPage that pushes the pictures in later. That is one more path to keep in sync, and widgets that already captured an empty pointer would not notice the change.

There is one more ordering problem. The comment I am adding says a picture asked for without the media host would stay a letter for the whole run. So the MediaHost creation and rootPage_->setMedia have to move up in startSync. They should run right after the stranded offer is set up, before the sync ports are wired and before the first cached teams are shown. The condition on services_.rest() and services_.storage() stays the same.

If there is no rest or storage, media_ stays null. fetchTeamPicture then throws a runtime_error saying there is no storage to fetch pictures from. A failed fetch should leave the letter showing. The test fixture's fake fetcher throws "status 404" in the same way for a missing URL, which suggests TeamPictures treats a throw as "no picture". I still want to confirm that it does not retry on every redraw or cache the failure forever. The lambda captures this, and TeamPictures is shared with widgets, so a widget could outlive AppHost. That should be fine because AppHost owns the page tree, but I'll keep it in mind.

openSharedListPage needs the same listDeps.teamPictures = teamPictures_ line, so shared lists also show pictures in their pickers. The header already forward-declares teams::TeamPictures and adds the field with an empty default. Every other place that builds ListDependencies keeps working with letters.

The tests should pin a few things down. The owner buttons fixture gives the team "Makers" and the member "Ute" PNG bytes. The watchers' URL serves an SVG, which the fixture comment says is never shown. The avatarFace helper should report picture for Makers and Ute and letter for Watchers. Without injected pictures everything should stay letter. It would also help to cover a fetch that throws and check that the letter stays.